When the weekly planner picks meals, every box draws uniformly at random from its list. With a modest recipe book, the same recipe often lands twice in one week, sometimes twice on one day, and the weeks just planned come straight back. Users who want variety should be able to ask for it with a "No repeats" option on the weekly page. With it on, a pick puts no recipe twice into the week and draws the previous two weeks' recipes only when nothing else is left. The option should be off by default and remembered between runs.

Today pickInBox empties a box and ticks one item chosen with m_random.below(box->count()). It looks at nothing else: not the other boxes of the day or week, and not the menus already saved for earlier weeks. RbButton13Click calls PickDay for each day. PickDay and PickTime loop over boxes and call pickInBox. Repeats follow from the uniform draw, and a book of a few dozen recipes across 42 boxes repeats quickly.

I want a checkbox on the weekly panel that switches to a varied pick. It is persisted through QSettings under a Planner key and defaults to false, so current behaviour stays the default. The layout uses the Place table for the side column and the footer. The checkbox takes side row 3, spanning both columns. Save Menu moves to 4 and the unsaved marker to 5. In the footer the checkbox gets a row of its own spanning two columns, so the buttons keep their width at larger fonts. That needs a footerSpan field, defaulting to 1 so the existing entries stay as they are, and left alignment when it spans.

For the pick itself I considered shuffling the whole list once per week. Each box, though, has its own list (meal times admit different recipes), so a per-box filter is simpler and more honest. variedPick gathers the names in every other box of the week, plus those on the same day, and then tries tiers in order. The first tier excludes the week and the recent weeks. The second excludes only the week, the third only the day, and the last allows anything. The first non-empty tier is drawn from uniformly. This degrades gracefully: with one recipe, every box still gets it rather than staying empty. The order of picking matters, because boxes that keep old picks count against new ones. So when the option is on, RbButton13Click, PickDay and PickTime empty the affected boxes first. Otherwise last week's leftovers in later boxes would crowd the list. pickInBox therefore needs the day passed in.

The recent weeks come from the Menu table. plannedBefore steps back 7 days at a time from sharing::weekStart of the selected week, and computes WeekNumber and WeekYear per date. That way the lookup crosses the year's end correctly instead of subtracting week numbers. It reuses one prepared statement with reset and bind. Querying per box would be wasteful, so the result is cached in an optional, m_recentPicks. It is reset at the start of PickDay and PickTime and filled lazily on the first varied pick. RbButton13Click goes through PickDay, so it re-reads per day, which is cheap enough. Names rather than IDs are compared, because the boxes hold names.

In the header: the new private members, the changed pickInBox signature, and a QSet include. Tests need repeatable randomness, so a public seedPicks that replaces m_random. The test main must point XDG_CONFIG_HOME at a temporary directory so the persisted setting never touches the user's config and starts off. The long regenerateWeekList line in RbButton18Click just gets wrapped.

The test should fill 50 recipes admitted at every time and tick the option. It should plant 8 of them in the two weeks before week 1 of 2027, across the year boundary. Over many seeds, a full pick should then give 42 distinct names, none of the planted 8. PickTime and PickDay should keep the week distinct. The checkbox should start unchecked, and unticking it should let repeats appear again.